The special-folder code is written in a dense, hand-packed style that doesn't match the rest of the project. Short functions such as `Home()` sit on one line. The `switch` in `Lookup` puts each `case` label and its `return` on the same line. The `TSpecialFolder` enum crams many enumerators onto each line. This makes the code harder to scan and review, and any edit to a folder mapping produces noisy, hard-to-read changes.

I want these pieces laid out in the project's usual one-statement-per-line, one-enumerator-per-line style. Nothing about which path is returned for any folder should change.

`Lookup` maps each `TSpecialFolder` value to a path. Some come from XDG user-dir entries through `XdgUserDir`, some from XDG base-dir variables through `XdgHome` with a home-relative fallback, some are fixed system paths like `/usr/share/applications` or `/etc/xdg`, and `sfTemp` uses `TMPDIR` or `/tmp`. Anything unlisted falls to `default` and returns an empty string. The problem is purely layout. `Home()` is a one-liner, every case that returns is `case X: return ...;` on a single line, and the enum in the header packs several enumerators per line. Reading the table means hunting for where one label ends and the next begins, and touching one entry reflows the whole line.

I'm choosing a mechanical reformat, not any restructuring the code might tempt me toward. A lookup table or a map from enum to path would also tidy things up, but that changes behaviour shape, initialisation and review scope for no gain. The request is readability and consistent style, so the `switch`, the helper calls and the string literals stay exactly as they are. Each label gets its own line, the `return` is indented beneath it, and `Home()` gets a normal braced body. The enum gets one enumerator per line.

The edge cases are the fall-through groups. `sfStartMenu` shares its body with `sfPrograms`. `sfCommonDesktop` and `sfCommonStartMenu` share with `sfCommonPrograms`. `sfProgramFiles` shares with `sfProgramFilesX86`, and `sfCommonFiles` with `sfCommonFilesX86`. When I split lines, these bare labels must stay immediately above the label that carries the `return`. Nothing can slip between them, or a folder would silently fall into the wrong branch. The `default` case must still return an empty string. The `sfTemp` expression calls `Env("TMPDIR")` twice; I'm leaving that expression untouched, since this work is layout only.

For the enum, the order of enumerators must be preserved exactly. Code elsewhere may rely on the implicit underlying values, for serialisation, array indexing or comparisons; that still needs a look, but keeping the order identical makes the question moot. The comment following the enum stays where it is. If the project has a formatter configuration, these files should probably come out the way it would format them, so later runs don't churn them again.

No new test logic is needed, since behaviour doesn't change. Existing tests that exercise `Lookup` should pass unmodified. If there's no coverage, a small test would help confirm nothing moved. It would check a few representative mappings, including one member of each fall-through group, `sfTemp` with and without `TMPDIR`, and an unmapped value such as `sfCookies` returning empty.